Every header in the project is included by its bare file name, and all code sits in the global namespace. Names like LinObject, CliContext and TempFolder can collide with Qt or other libraries, and a flat include path hides where each file belongs. Group includes by module and put project code in one namespace.

The CLI test pulls in CliCheck.h, CliInfo.h, CliRun.h, LinWriter.h, SampleObject.h and TempFolder.h as if they all sat in one flat include directory. The CliTest fixture and the tests use the project's types from the global namespace. The same pattern runs through the sources, tests and benchmarks. I want each include to name its module: quillax, linwriter, support, platform, objects, app, view and so on. I also want every project declaration wrapped in namespace quillax. The build's include roots probably need to change so these prefixed paths resolve, and that still needs checking.

In this test file I switch the includes to their module paths. I wrap the whole file, including the anonymous namespace, the fixture and the TEST_F bodies, in namespace quillax. That way RunCli, CliInfo and CliCheck resolve without qualification. Files that define main stay outside the namespace and add a using-directive instead, since main has to be global. Headers such as SampleObject.h and the editor fixture get the same wrapping. The forward declaration of frmMain then lands inside the namespace, so frmMain itself must move too, which still needs a look. Behaviour must not change: the existing status checks, such as exit status 2 for a usage error, should pass as they are.